When the program is installed into a system location such as Program Files, it still expects its data folder, with the data database, the work database and the postal dictionary, to sit beside the executable. That folder is usually not writable for an ordinary user, so an installed copy cannot work. A portable folder should keep working as it does today. An installed program should instead keep its databases in the user's own application data location. It should start them from the shipped databases and pick up newer work and postal files after an upgrade, without ever overwriting the user's data database.

Today `DecideLocations` knows two cases. A development run uses fixed development folders. Every other run puts `dataFolder` under `programFolder\data\` and `helpFolder` under `programFolder\Hint\`. The database paths are derived from `dataFolder`, and everything is passed through `ui::NativePath`. Nothing tells a portable folder from an installation, so an installed program reads and writes its databases inside its own program directory. I need a way to recognise an installation that costs a portable user nothing. The simplest is a marker file that the installer places beside the executable. A portable folder has no such file, so its behaviour stays exactly as it is.

When the marker exists, I keep help under the program folder, since it is read-only content. The data folder moves to the user's application data location. I compute it from `QStandardPaths::AppDataLocation` but replace the last path component with the program's short name, "Zaziz", plus `data/`. That way the folder does not change if the application name the windows show is ever altered. The postal dictionary then lives in the data folder too. I also add a `templateFolder` pointing at `templates\` beside the program. It stays empty for portable and development runs, which lets the preparation step see at once that it has nothing to do. The new field has to join the `NativePath` loop as well.

Separately, start-up has to create the data folder and copy the templates in before `OpenRunDatabases` runs. The data database is copied only when it is missing. The work database and the postal dictionary are recopied when the shipped file differs from the one the copy was made from. A test should pin down three things: the portable layout is unchanged when no marker exists; the installed layout when the marker exists; and that `templateFolder` is empty outside an installation.